The Enter Equipment form's constructor builds the entry frame, its buttons, and the outbound area all in one long block. Button creation and the wiring of each button to its handler sit far apart. Split it into readable steps. Keep the same controls, names, behaviour and tab order.

Today the frmCreateEquipment constructor does everything in one body. It creates the checkboxes chkSubmit and Check1 on the m_fields frame. It makes the Add and Refresh buttons with makeButton. It lays out the picker columns, then goes on to the submit, scan and clear buttons and the rest. Each button's clicked connection is made somewhere else from where the button is created. Tab order follows creation order, so any reshuffle risks changing it.

My plan is to give the header private builders: buildEntryFrame, buildEntryButtons and buildOutboundFrame. The constructor becomes a short QVBoxLayout that stacks the entry and outbound frames, with the outbound frame stretched. A templated button helper makes a button and connects clicked to a lambda or member slot in one call. That keeps each handler beside its button. I chose a template over std::function so both lambdas and member pointers pass straight to connect. The header needs forward declarations for QGroupBox, QLayout and QPushButton.

Each builder must create controls in the same order as before so Tab visits them unchanged. The object names (Command7, Command12, Command8, Command13, and the others) must also stay the same. A test should check the tab sequence, the object names, and that every button still reaches its slot.